Diagnostic messages from the document model layer, such as the two-circle radial gradient warning, go out through the default uncategorized debug output. They cannot be filtered or turned on and off apart from the rest of the application. The model's messages should belong to one named logging category that users can control.

In OfdTypeRadialShading::CreateBrush, when StartRadius is greater than 0 the code builds a focal-point QRadialGradient and logs through plain qDebug(). That line warns that Qt's approximation may differ from the OFD standard. Elsewhere in the model the same thing happens: the CTM size check, resource parsing, permissions, pattern painting, JBIG2 and image decoding, and URI actions. All of it goes to the default category, so a user chasing a rendering question gets everything at once or nothing. I route this message through qCDebug with a shared model category, lcModel, declared in model/ModelLog.h. One category is simpler to enable than one per class, and it matches how the other model files are being converted.

Severity stays as it is. This line remains a debug-level message even though its text says "Warning". Every qWarning elsewhere becomes qCWarning, so levels don't shift. The message text and the gradient construction stay exactly the same. A test should check that a StartRadius > 0 shading still produces the focal gradient, and that the message appears under the lcModel category when that category's debug output is enabled.